Function and member names across the codebase mix snake_case (utf8_decode, utf8_count, to_wide, data(), read_lines) with the PascalCase used elsewhere (ParseNarrow, FindEntry). The project should follow one naming convention throughout, so that readers and reviewers do not have to guess which style a given helper uses.

ParseNarrow uses two text helpers from the detail namespace. It calls utf8_decode to fill the lookahead key buffer up to kKeyLookahead before FindEntry, and again to copy the value into e->value up to kValueMax. It calls utf8_count to decide whether a value that filled exactly kValueMax was longer than that, and if so sets status.cut. The helpers are being renamed to PascalCase along with the rest of the text code: BytesOf, ToWide, CountUtf8, the Utf8Blocks methods, and GuardedBytes::Data/Size. So these call sites have to switch to Utf8Decode and Utf8Count, or they stop compiling.

This is a pure rename, so I keep the arguments, the truncation check and the null-terminator write exactly as they are. I am not adding compatibility aliases for the old names, because mixing both spellings would defeat the purpose. Every other caller of the old detail names and GuardedBytes accessors still needs a grep. The existing tests should pass unchanged, and the cut flag when a value is exactly kValueMax long versus longer is worth confirming.